When the ATS warning alarm sounds and the driver presses the confirm key twice quickly, the second press comes before the next tick can ring the chime. The alarm state is cleared, but the alarm sound keeps playing and the ATS lamp stays lit, and no later press can stop them. A double confirmation should silence the alarm completely and put the lamp out. The same should hold when the train is back under the limit.

In ats_acknowledge, the first press turns the alarm into the chime by setting s.ats_chime. The next signals_and_ats tick is what rings the chime, and that swap is probably also what stops Sound_Ats1 and hides the ATS lamp. If a second press arrives before that tick, the s.ats_chime branch clears both ats_chime and ats_alarm and does nothing else. Sound_Ats1 keeps looping and lamp_ats stays visible. With both flags false, nothing afterwards treats it as an alarm to stop, so it rings on. The fix belongs in that branch: stop Sound_Ats1 and hide the lamp there, doing what the chime would have done. I look the lamp up through d.view.sprite and guard against a null result. I don't want to ring the chime early or keep the flags set just so a later tick cleans up, because that changes the timing of ordinary single presses.

The autopilot currently presses again whenever s.ats_chime is set, which is exactly this double press. It should instead press only once the chime is actually sounding, meaning ats_alarm and ats_chime are both false and Sound_Ats2 is playing. The test sets an over-limit alarm with ATS_Alert on and presses space twice. It checks that both flags are clear, Sound_Ats1 has stopped and the lamp is hidden. It then drops the speed under the limit and runs 20 ticks to confirm Sound_Ats1 never comes back.